When pages are drawn one after another, each into a context of its own, every context's record list takes fresh memory from the system. It faults that memory in anew for every page, points storage included. Drawing many pages in a row should reuse the memory earlier lists on the same thread already had. Each new drawing must still hold only its own calls, and copies and moves of a list must behave as before.

Today DcRecordList keeps its records in blocks that never move, block b having room for kFirstBlock << b records. Each list grows its own blocks, and they are freed when the list dies. A run of short-lived contexts therefore allocates and faults in the same sizes again and again, and so do the point vectors inside the records. I want a cleared or destroyed list to hand its blocks to a per-thread spare store, at most one block of each size. The next list on that thread then takes the block for index b instead of reserving a new one. I keep the old records in place and reset each one as it is appended, clearing the points while keeping their capacity. That way I reuse the inner allocations too, which a fresh emplace_back would lose.

Because a block may now hold more records than the list counts, append must find the block and offset from m_size rather than from the last block's size. The store also must not outlive thread teardown: a list destroyed after it is gone should simply free its blocks. The implicit copy and move would now be wrong, since a copied list would carry stale records past its count. So I write them myself: a copy appends each record, and a move empties the source's blocks. Resetting a record builds a default Font each time, so making that constructor cheap, from a system LogFont built once, probably matters. The tests should draw a rich drawing, let it go, and then check that a longer, plain drawing has every field back at its default. They should also check that a copy grows apart from its original, is read correctly by position, and survives a move.